When a host removes its last plug-in instance, JUCE shuts down and the web view helper goes with it, so the next instance has a cold start. The helper should instead stay warm for a while on its own and then end by itself. A page prepared ahead of time should also have the right size, and the plug-in should learn when a page is fully on screen.

Today `openView` carries only the colour a view shows until its page draws. Nothing asks the helper to time itself out, and the helper reports a page's background but never says when the page has drawn whole and is no longer veiled. Once JUCE is down, the plug-in side has no timer or fd callback left to end the helper, so the helper has to own that deadline. A `linger` message gives it a number of milliseconds: it ends after that long unless another message arrives first. A new instance that takes the connection back cancels the deadline just by talking. `pageShown` lets the plug-in act when the page has drawn rather than guess.

For a page loaded ahead, `openView` packs the size the view has until it is embedded into `id`: width above bit 16, height below, and 0 meaning any size. A width or height beyond 16 bits does not fit. I add the new kinds at the end of each direction's range so existing numeric values stay the same. The helper still has to handle the new kinds. Tests should pin down that `linger` is cancelled by a later message and that `pageShown` arrives after the page has drawn.